When a machine description lists a disk image and also a loop device set up over that whole image, the disk is read twice, as two disks. A loop device over the whole image should count as a repeat of that image, left out and reported like any other repeat. A loop device over only part of the image, such as one with an offset, should stay a disk of its own.

Today DistinctDisks treats two entries as the same disk when the path's status gives the same identity. A block device is compared by its st_rdev, a file by its device and inode. A loop device is a block device with its own device number, so it never matches the image file behind it. I want identityOf to ask a block device whether it is a loop device over a whole file. If it is, it takes that file's identity, or the backing block device's number when it is backed by one. A loop device with an offset covers only part of the image, so it must keep its own identity. Asking the loop device is one more thing the function reads, so its header comment should say so.

The match should work in both orders, image first or loop device first. It should also work through a link to the image. A test should pin down four things: the whole-image loop device is dropped, the repeat entry names disks[1] and disks[0], the offset device is kept, and a link listed after the loop device collapses into it. Creating loop devices may not be allowed where the tests run, so the test should skip then. An end-to-end test should probably confirm that only one image is sent.